When a message box closes, whether it is modal or opened without blocking, keyboard focus does not reliably go back to the field the user was in. Someone working by keyboard or with a screen reader ends up somewhere unexpected. After any message box, focus should land back where it was before.

ShowMessageBox builds a QMessageBox, runs box.exec() and maps the result to a pressed button or to the fallback. OpenMessageBox creates a box that deletes itself on close and reports the answer through a finished lambda. Neither one records which widget had focus, so after the box goes away Qt picks the focus target itself. The compose window is also getting keyboard and accessibility work, and this lost focus undercuts it. I want to use the RAII helper FocusReturn from form_style.h, which probably records the focus when it is built and restores it when it is destroyed. In the modal path it lives on the stack across exec().

The non-modal path has no scope to hold it, so I capture it in the finished lambda through a std::make_shared. The lambda is owned by the connection to box, so the helper is probably destroyed when the box is deleted, which is when focus should return. The lambda is copyable, so the shared_ptr keeps copies from running the restore twice. I also need to include <memory>. I still have to check how FocusReturn copes with a null parent and with the remembered widget being destroyed while the box is open. A test should open each kind of box from a focused line edit, close it, and check that the same edit has focus again.